The document directory is a catch-all. It mixes large-file chunking, backup and live-edit monitoring, archive handling, and the core session and bookkeeping code. We want these concerns grouped by responsibility so each area is easier to find and maintain, with no change in behaviour.

This file includes ChunkSet and ChunkedLargeFiles from the document directory. It takes CopyStore, LiveBackup, RealTimeEdit and TextMonitor from there too. Those headers sit beside DocumentBookkeeping and DocumentSession, which really are document concerns. The chunking headers are about large-file splitting. The other four are about backups and real-time edit tracking. Moving the headers into largefile and backup directories makes each area's purpose clear. ZipArchive is a general utility, so it moves to base, and DocumentSession's include changes to match. I keep DocumentBookkeeping and DocumentSession where they are.

This is purely a path move, so the only edits besides formatting are include directives and probably the build file lists. The DocumentSession source also has formatting churn, which is harmless. I still need to grep the whole tree for any remaining document/ includes of the moved headers, and check that the build's include paths cover the new directories. The main check is that the project builds cleanly. The existing tests should pass unchanged, because no behaviour moves.